The inventory count screen and the stock checklist count screen build the same count page and run the same checks, but each form has its own copy of that code. Both cover the address and product fields, the bold right-aligned quantity, the address masks for picking and pallet, the numeric product code check, the picking-ownership check, the lot list and the "Endereço não listado" confirmation. The copies can drift apart, and a fix made in one form may be missed in the other. Both screens should work and look exactly as they do now, with this shared behaviour kept in one place.

Today `CriarDados` builds the data page by hand, and the comment says the widgets are created in Enter order. That order is `edtCodigo1` (digits only), `edtCodigo2` (upper case), `edtLote` (upper case), the two date fields, and `EdtQuantidade`, which is right-aligned and bold. Then come `btnInserir`, the "Endereço:" and "Produto:" labels, and `lblDescricao`. That label is bold, word-wrapped, has a minimum width of 1 and starts as "Descrição". In `edtCodigo2Exit`, the product code is checked with `toLongLong`, and a failure throws "Código inválido!". When the address type is picking, the product's `Localizacao` must match `vgLocalizacao`. Lots are copied into `ListBox1` one record at a time, skipping empty ones. An unlisted address asks a yes/no question through `TMensagens`. Masks are picked with `EhPicking` from `vmascPallet` and `vmascPicking`.

The checklist form repeats almost all of this, including the mask parameters read in its constructor. The need is consolidation, not a bug fix. The risk is that the two screens drift apart, and each one stays as long as it is now.

My plan is to move the field set into a shared builder that fills in the form's own member pointers. The one real difference between the two screens is the lot field. The inventory screen needs `edtLote` between the product field and the dates, so the Enter order stays the same. I will let the builder take a hook that runs at that point, rather than having this form insert the lot field afterwards and re-sort the tab order. Object names stay "edtCodigo1" and "edtCodigo2", passed in. `FiltrarDigitos(edtCodigo1)` stays here, because it is specific to this form. `lblDescricao` gets its "Descrição" text back here too, since the shared builder probably leaves it empty. I still need to check that the builder gives `edtCodigo2` upper case, bold right alignment to the quantity, and bold, word wrap and minimum width to the description, as before.

For the masks, I will keep the pallet and picking mask pair in one member that knows how to apply the right mask for a given address-type string. `Mascarar(endereco, pallet)` keeps its bool signature and just reads the two fields. The numeric product read becomes one call that takes the error text. The picking rule becomes one call that takes both datasets, the address and the message. Both call sites keep their own wording, and the address branch keeps its trailing "\r". The lot loop becomes a helper that returns the non-empty lots for `addItems`. The confirmation becomes a boolean helper. On refusal it still clears `edtCodigo2` and keeps focus there.

Edge cases I want to keep are these. Empty `NmLote` values must stay out of the list. In the product branch, the picking check must still read the type from `CdsPesqEndereco` and the location from `CdsPesqProd`. The message text must not change. The GS1 label path still uses `lido.GS1`, so the new numeric reader has to return the full reading, not only the code. The tab page setup, the layout and the "Nr.:" label in the constructors also move to shared calls, and the checklist form changes the same way.

Tests should pin down several things. The Enter order should go from address through product, lot, dates and quantity to the Insert button. Non-numeric product input should raise "Código inválido!". A picking address should reject a product whose location differs, with the same messages as now. The lot list should skip blank lots. An address should be masked with the picking mask or the pallet mask according to its type. Answering "Não" to the unlisted-address question should clear the field and keep focus on it.